Constants in the layout code are defined locally inside the function bodies that use them, so named values such as the shaping context width and the space and ellipsis strings sit in the middle of the logic. They should live at file scope, where they are easier to find, reuse and adjust.

ShapingContext::Shape defines Context, the number of code units HarfBuzz keeps on each side of a run, as a local constexpr right before it computes contextStart and contextEnd. The layout builder does the same thing: SpaceAdvance holds a static Space string, and ShapeEllipsis holds static Ellipsis and Dots strings. Nothing is wrong with how any of this behaves. The problem is that these are configuration-like values tucked away in function bodies, so a reader scanning the file has no idea they exist, and another function that wants one would have to declare it again.

I'll move Context into an anonymous namespace at the top of the shaping file, still constexpr std::int32_t and still 5, with a comment saying what it counts. The value and the clamping arithmetic don't change. In the layout file the strings go into its existing anonymous namespace, so they get internal linkage, where the function-local statics had no linkage. Shaping output should be identical afterward, so the existing shaping and ellipsis tests ought to pass unchanged. No new test is needed.